The viewer only handles Touchstone files of 2, 3 or 4 ports. Traces are built from fixed-size records, and a value code is limited to 0 through 21. Files with more ports cannot be plotted. Neither can mixed-mode files, whose elements such as Sdd21 follow the file's own order list. Any element of an N-port file, up to two-digit port numbers, should be plottable, and Z or Y data should still convert to S. A plotted code should keep naming the same quantity whichever files are loaded. Element names beyond port 4 need a clear spelling.

Today BuildTrace starts with Available, which only accepts values 0 to 21. It checks the row and column against a port count taken from portKind. ElementOf then turns a code into row and column with value / 4 + 1 and value % 4 + 1. When conversion is needed, SElement picks lines2, lines3 or lines4 and calls one of the ConvertToS overloads. MatrixToS and Solve are templates on N, so only 3 and 4 are built. The name comes from NameBase, which writes "S" plus two digits. None of this can describe a 5-port file, and none of it knows about mixed-mode ordering.

The data set is moving to a single record store of any size, reached through Matrix(i), with a ports count. The header now spells out a ValueCode scheme. Codes 0..15 keep S(i,j) for i and j up to 4. Codes 16..21 are the derived and own-parameter values. 10000 + 100i + j covers larger matrices, and 100000 plus a mode pair covers mixed-mode elements. I keep the low range as it is so existing view selections stay valid, and I put the other ranges where they cannot collide. The alternative of widening the formula to value / N would make S12 mean something different in each file, so I won't do that.

In this file Solve and MatrixToS become runtime-n functions taking pointers. MatrixToS reuses thread_local vectors for a and b, because a trace converts every record in turn. ConvertMatrixToS routes n == 2 through the existing DataLine ConvertToS, keeping its handling of H and G. Any other n goes to MatrixToS, which still leaves kinds other than Z and Y alone. The 3 and 4 overloads just forward to it. CodeAt gives the code at a position. When portModes matches the port count it uses ValueCode::MixedMode, and otherwise it uses ValueCode::Element. ElementCodes lists those codes for the grid. PositionOf reverses CodeAt. For mixed-mode files it searches every position, because the names follow the file's order list and not a formula. Otherwise it decodes the low range or the large range and rejects anything beyond ports. HasCode adds the derived codes, which are valid when their fixed element fits.

BuildTrace then resolves row and column either through DerivedElement or through PositionOf. The index into a record is (row - 1) * ports + (col - 1). Conversion now also covers large and mixed-mode elements, since they are S positions. The condition is (!derived || loss) && paramKind != S. That means 18..21 remain the file's own parameters, as before. When converting, I copy the record into a scratch vector and convert the whole matrix, because S depends on all of it. The name is DerivedName for 16..21 and ValueCode::Name otherwise. A singular z + I still yields NaN points, as it did before.

Edge cases include 1-port files. There, derived codes like 16 need element (2,1) and must be refused, which the row > ports check handles. Code 21 must be refused too, since DerivedElement maps it to (2,2) through its default branch. Codes from the large range whose row or column exceeds ports are refused as well. For a mixed-mode file, a plain element code returns false, since the search only finds codes that CodeAt produces. The ValueCode functions and the new accessors such as Cells, FreqAt, ResetRecords, AppendRecord and ConvertFreqUnit live elsewhere and still need a look.

The tests should pin down a few things. Availability by port count should be kept for 2, 3 and 4 ports. A 5-port file should plot S55 under code 10505, with a readable name. A Z-parameter 3-port file should produce the same S values as before. A mixed-mode file should resolve Sdd21 to the position its order list gives. Codes 18..21 on a Y file should still show the unconverted values.